The loudness meter hands integrated loudness to libebur128 through an opaque state, so every planar block and every sample format the library cannot read has to be rearranged into a byte scratch buffer first. I want the loudness measured in-house, agreeing with libebur128's integrated loudness to 1e-6 for single meters and for several meters combined. This must hold for mono, stereo, 4, 5 and 6 channels, at awkward rates, and for interleaved or planar input in any block size. Separately, AddFrame only references the caller's frame, so the caller cannot refill it straight away. It should copy the frame instead.

Today the meter creates an ebur128_state in EBUR128_MODE_I on the first Add and keeps it in a private TState wrapper. The header can only declare that wrapper ahead, because the library's type cannot be. AddInterleaved feeds the library through overloads for short, int, float and double. Planar data has to be interleaved into FScratch first, and U8 and S64 are converted into that same byte buffer. FeedTruePeak then splits the block back out per channel for TTruePeak. So a planar block is reshuffled twice, and the meter only ever works in whatever layout the library wants.

I'll move the measurement into its own class beside TTruePeak, forward-declared and held as FLoudness. The opaque TState then goes away. AddInterleaved becomes AddSamples, which probably feeds both measurements a channel at a time. FConverted becomes a vector of doubles that is needed only for U8 and S64. I'd rather own the filter and gating than keep working around the library's interleaved entry points. It also lets the static Loudness over several meters be done in the same code. The numbers must still be libebur128's, so it stays in the tests as the reference. The scaling has to match it too: int16 by 32768, int32 by 2^31, floats as they are.

AddFrame currently posts a reference to the caller's frame, and the meter's thread reads it later. A caller that reuses its frame can overwrite samples before they are measured. I'll copy instead, into buffers from an AVBufferPool sized by FFramePoolSize. The caller's thread takes a buffer and the meter's thread returns it, which avoids an allocation per frame. The pool needs a deleter, av_buffer_pool_uninit, and a BufferPoolPtr alias. The pool must be rebuilt if a frame's size exceeds it. FWorker stays last, so it drains before the pool and the measurements are destroyed. The pool itself is freed only after its last buffer comes back.

The test should compare against ebur128_loudness_global on noise whose level rises and falls, so that the relative gate drops blocks. It needs a silence long enough to pass the absolute gate and to run the filter state down. It should cover each weighted layout, with 6 channels leaving out the LFE. It should use rates where 100 ms is not a whole number of samples, such as 88201. Blocks should have odd sizes and arrive planar and interleaved. A combined check over several meters belongs beside it.